Pressing Start in the control window marks the timer as running and clears the timer fields, but no plan ever runs. The plans saved with the settings are never acted on, and the Current and Next timer displays stay empty. Start should run the chosen plan kinds against the panel and keep both displays current. Stop should halt that work and give the panel back. Closing the window while plans run should end them cleanly. Without this, the timer feature does nothing. Tests need a way to supply their own wall-clock time.

Today onStart checks the four plan-kind boxes and asks the user to pick one if none is ticked. It then clears the timer fields, calls session_->setTimerRunning(true) and calls startPlanScheduler, which is an empty body. onStop calls an equally empty stopPlanScheduler. openProgramWindow is empty too. The destructor is defaulted. So the window reports a running timer while nothing schedules anything.

The scheduler work is large. It needs a plan thread, an observer that carries its events back to the UI thread, frame sending through the session, timer display and notices. I'd rather not grow this source with it. I plan to move onStart, onStop, clearTimerFields, onProgram, the scheduler start/stop and openProgramWindow into a file of their own for the plans. startPlanScheduler will take the chosen PlanKindSet. This file keeps setup, about and screen setup.

Two things must stay here. The header only forward-declares PlanThreadObserver behind a unique_ptr, so this file, where the destructor lives, needs the full type and therefore includes its header. scheduler_ is declared after the session and the plan observer and would be destroyed before them anyway. But the plan thread calls back into the window, through sendPlanFrame and event delivery, so I want it stopped and joined in the destructor body, while every member and the widgets still exist.

Other pieces follow. MainWindowDeps gains an optional wall clock for the scheduler, and the test rig passes one through. planRun_ drops reports from earlier runs. retranslate redraws the timer displays. A connect that finishes while the scheduler exists has to re-mark the timer running and keep the operation controls off, so Program stays shut until Stop.

Tests should pin down several things. Start with no kind ticked still informs the user and starts nothing. Start with a kind ticked makes planSchedulerRunning() true, and Stop makes it false and clears the fields. Destroying the window with the scheduler running finishes without hanging. A reconnect during a run leaves the timer running and the controls off. A test wall clock should also drive a plan to its time and show it in the Current and Next fields.